The settings window has no way to choose how timecode is sent during playback, so users cannot tell the player to emit timecode (for example LTC on an audio output, or MIDI timecode) to sync other gear. The window should show this choice, keep it in the stored preferences, and report edits like the other controls do.

The SettingsWindow constructor builds its columns and the OK button. It wires each control's change to the edited signal, and showPreferences fills every control from prefs_ while showing_ is set. The engine now adds LTC and starts a timecode session at play time, and it stops that session when playback stops. So the preferences need a timecode record and a matching control. I am keeping the timecode controls in their own group class and not adding more widgets and slots to the window. The group gets the window as parent, a rectangle below the OK button at y 462, prefs_.timecode by reference, and the interface texts. It signals edited, which I forward to the window's edited signal.

showPreferences has to call timecode_->showChoice() before showing_ is cleared, so that repopulating the controls does not count as a user edit. That timing is probably what keeps the group's own emission quiet, though the group still needs a look. The header needs a forward declaration, a member and a timecodeGroup() accessor for tests. The window height may need to grow to fit the new rectangle. A test should check that showPreferences reflects the stored timecode choice without emitting edited, and that changing the choice through the group emits edited once.